velko-cli can check, show and publish a project but gives no way to handle translations. Users want to see which texts exist in which content language, export the texts for one language as XLIFF or CSV, and import a translated file back into the project. This makes translation scriptable.

Today CommandLine holds one command name plus the options that check, show and publish need: output, service, CA file, stall timeout and so on. Nothing in it can carry a translation request. I am adding three commands, "translations", "translations export" and "translations import". The command field keeps the sub-command as part of its name, so the dispatcher keeps matching on a single string and the command table can list the three as ordinary entries. The header comment should say this.

Export needs the target language and a format. The format defaults to xliff, matching the option default, and csv is the other choice. Import needs the translated file and a flag to accept entries whose English source has changed since export. Dry-run for import probably reuses the existing dryRun field, because the option is spelled --dry-run. Tests should check that "translations export FOLDER --to lv" parses with format xliff, that --format csv is taken, that the import file and --accept-changed-source are filled, and that a format other than xliff or csv gives a usage error. Whether that check belongs in the parser or the command still needs a look.